The report page puts the GPS latitude and longitude into the map script whenever each one parses as a finite number. A value that is finite but not on the earth, such as a longitude of about 1e28 or a latitude just past 90, still reaches the script and sends the map off. Only a real place on the earth should get into the page. For anything else, the page should leave the map out.

Right now `coordinate()` checks latitude and longitude separately. Each one is trimmed, parsed with `toDouble`, and kept if it parses and `std::isfinite` accepts it. So "+9999999442119689768320106496.000000" passes as a longitude, and so does "+90.000100" as a latitude, because both are finite. The check only asks whether the text is a number. It never asks whether the pair is a position on the earth. Also, because the two values are handled apart, a bad longitude can blank itself while the latitude still goes through.

I want one function, `position`, that parses both values and asks `telemetry::isPosition` about them as a pair. If either fails to parse or the pair is not a position, it returns two empty strings. Otherwise it returns both trimmed texts. Using the shared predicate keeps the report in line with gps_view and map_viewer, which are getting the same gate, instead of repeating range checks here. Presumably `isPosition` rejects NaN and infinity on its own, which means `<cmath>` is no longer needed in this file. I'll check that. `buildPage` computes the pair once from `data` items 7 and 9 and fills the two head slots from it. A test should feed a sound pair, the extremes -90/+180, a huge longitude, latitude 90.0001, longitude -180.5, "nan" and "inf". It should confirm that only the first two cases put their text into the `parseFloat` lines, and that every other case leaves those lines empty.